When an e-invoice is taken in, nobody checks the payee's bank account against what we know about the company. If a supplier's invoice suddenly names a different IBAN, it goes through unnoticed and could be paid to the wrong account. Companies can now keep bank accounts. Intake should compare the invoice's accounts with the stored ones. A differing or new account should be marked in red in the invoice view, and the clerk should be asked whether to take the invoice over anyway and whether to store the account. Stored accounts should be journaled, and once stored they should raise no further question.

Until now intake only cares about the seller's name, trade and cost group. It asks nothing about the invoice's payee accounts. With companies now holding bank accounts, the intake tests have to pin down how an invoice's accounts meet the stored ones. Existing tests that take invoices in also have to keep working: they now face extra questions, or must be set up so they face none.

The behaviour I want is a comparison, not a rule. I collect the stored IBANs of the seller's company and the IBANs the invoice carries. If the invoice adds any IBAN, the checks feed a red line into the presentation html, "Die Bankverbindung der Rechnung weicht von der gespeicherten ab: IBAN …", with the IBAN in groups of four. On prepare, the clerk is asked whether to take the invoice over. If the answer is yes, a second question asks whether to store the account. Storing writes one journal entry per new account under Vorgang 'Bankverbindung'. I prefer asking over silently storing the first account seen. Silent storing would make the very first invoice define the "right" account, and a later change would then only be caught against an unchecked value. Refusing outright would be too harsh for a supplier who really changed banks.

The new data-driven test runs every fixture invoice with nothing stored, plus two rows. One stores DE89370400440532013000 for the company and answers no, so the invoice is not taken over and only one question is asked. The other strips the PayeePartyCreditorFinancialAccount element out of the uncefact fixture, so there is nothing to compare and nothing is asked. I don't hard-code the expectation. I compute "differs" from the union of stored and invoice IBANs, so an invoice naming several accounts counts each one. The asked count is 0, 1 or 2. The stored list afterwards is either the union, stored first, or just the stored one. The journal count is the number of newly stored accounts. After a taken-over run, a second prepare must ask nothing and show no warning. That is the "asked about no more" part. The warning check looks for the DE79 0000 0000 1234 5678 90 text, so it relies on the fixtures naming that IBAN where they carry one. I should confirm that holds for each fixture file.

Both fixture sellers, '[Seller name]' and 'M. Meier Handwerk GbR', are inserted as companies so the lookup finds them. The stored account is attached to every company via INSERT … SELECT. Which company the stored account belongs to is then read back by the seller's name.

Other tests need adjusting. The shared helper near the top that prepares an entry for a new company now queues Yes, No: the invoice is taken over and its account is not stored. The entry test that inserts '[seller NAME]' gets DE79000000001234567890 stored for that company so it asks nothing. That also seems to rely on the name match ignoring case, which I should verify in the lookup. The clerk-day tests get a seller helper that stores the account for the same reason. One of them has to find the trade/cost-group form among the shown dialogs rather than taking the last one, since the bank question now comes after it.

Beyond intake, the new table has to travel with the rest of the data. The transfer to a server and the export have to carry it, and the company screen needs editing of accounts with IBAN validation. Those have their own tests. Here I only need intake to read stored accounts and write new ones through the journaled store.